The input check does not validate record 19, the Unified CPT-based method. Its flag, interface friction angle and clay factor Fst go unchecked. A file can pick Unified as the load-transfer method while leaving Unified switched off, so the run would carry no load. The load-transfer method message also hard-codes 5 as its upper limit. Both should be reported clearly.

The checker's last group stops at the critical-depth option and depth, so nothing from record 19 is checked. The table of field ranges now has entries for the Unified flag (0 to 1), the interface angle and the clay factor, with limits taken from the shared Unified parameters. I follow the existing pattern. `value` reports an out-of-range entry, and a `rule` runs only when the entry is in range, as the load-transfer method already does. The Unified flag is read from `methodFlags` at index `kCodeUnified - 1`. The new rule says that when `loadTransferMethod` equals `kCodeUnified`, the flag must be 1. A flag of 2 gets only the range message, and 0 gets the new cross-field message. The angle and clay factor only need plain range checks.

I also build the load-transfer message's upper bound from `kCodeGeneral` so it follows the constant. Tests should check that a clay factor of 2 gives the "between 0.2 and 1.5" message. They should also check that flag 0 with Unified as the load-transfer method gives "Entry must be 1 with the Unified method as the load-transfer method." The door test's expected output probably drops the old "not among the capacity methods" line, now that the load-transfer range uses `kCapacityMethods`.